A connection that presents the page's valid token is only trusted once its handler has returned, so while a file or answer is still being sent it keeps its head deadline and can still be evicted. A client that already has its answer may not be trusted yet. A valid token should earn trust as soon as it is recognised, before any answer goes out.

Today `answer` looks up the token and checks the method. It then returns `http::Verdict::Trusted` after sending, and `serve` marks the connection trusted, calls `shared.trust(id)` and clears the reader deadline. All of that happens only after the handler finishes. A client that reads its response and moves on can therefore find the connection still untrusted, and a long `send_file` runs the whole time as an evictable connection. Trust is a fact about the request (a valid token), not about how sending went. So I am dropping the `Trusted` verdict and giving `Exchange` a `trust()` call that handlers make the moment the token checks out. `Connection` runs a one-shot callback that does what `serve` did before.

Here I call `exchange.trust()` right after the lookup and method check succeed, before `OpenFile`. A missing file or an unsatisfiable range then still counts as a trusted request. Every return then goes through `next`, which in the existing returns appears to map a successful send to `Next`. `BrowserHost::answer` gets the same treatment, after its 403 path. Tests should pin down three things. Trust is applied before any bytes are sent. A repeated `trust()` on one connection registers only once. A bad token or a wrong method never trusts the connection.